The Transaction Editor is taller than it needs to be. Under the business days in the right-hand column there is an empty band, left for a block about what an edit applies to that is no longer shown there. The Changed Payments group therefore sits well below the days, and the dialog leaves a gap on screen. The Changed Payments list also has no keyboard mnemonic, so keyboard users can only reach it by tabbing through the column. The editor should close that gap, shrink to fit, and let Alt+G jump straight to the changed-payments list.

Right now TransactionEditorChangedPayments puts the "Changed Payments" group box at y 226 with height 92. The list sits at 237, the skipped-count static at 299 and the Restore button at 297. TransactionEditor declares the dialog 325 units tall. The comment above the function says the block sits below "the room kept under them for what an edit applies to". That band is the empty space I want to remove. I still need to confirm that nothing else in the template uses that band before I reclaim it. The fix is to shift the whole block up by a single offset, 55 units, so the group box starts at 171. I also cut the dialog height by the same 55, to 270.

I'm moving every control by one amount, not re-laying out each one. That keeps the internal spacing of the block exactly as it is now. The box bottom becomes 263, leaving the same 7-unit margin to the dialog edge that 318 left against 325. Restore still ends inside the box, at 256. I also need to check that the business-days controls end above 171, so the group box doesn't overlap them. I'll rewrite the comment so it no longer mentions the reserved room.

The group box is already wired through Label to IDC_EXCEPTIONS_LIST, so giving its caption "Chan&ged Payments" makes Alt+G move focus into the list. I need to confirm that "g" isn't used as a mnemonic anywhere else in this dialog. The tab order stays as the comment describes: days, then this block, then What-if, OK and Cancel.

A test should check these things:
- every control lies within the 486×270 client area;
- the Changed Payments block doesn't intersect the days controls;
- the dialog's mnemonics are unique;
- the label's mnemonic resolves to IDC_EXCEPTIONS_LIST.